The salon benchmark compares each report read through the program with the same work done bare on the Firebird interface, and prints program/raw at the end. The reports now read less before showing. The business report sums money by day in the database and fetches only the first page of each list. The commission report picks the period's lines by runs of order keys when it can. The raw side still fetches every order and recharge and always joins lines to orders, so the ratio no longer compares like with like. The raw side should do what the windows do.

Today BM_Business_Raw opens OrdersSql and RechargesSql over the whole period. It builds a plain struct for every row and adds up the totals in C++. It puts each row's cash into a day bucket by flooring its timestamp against the period's start, and takes the order count from the size of the row vector. BM_Commission_Raw prepares the service and goods statements once through WithJoin. That joins t_Order to the line table with "+ 0" on one side or both, depending on whether ADays is at most 92, and always passes the period as the first two placeholders. The program's reports no longer work this way. The business report now runs a per-day grouped query for orders and for recharges, counting and summing in SQL, and opens its lists a page at a time. The commission report first asks for the key bounds of the period's orders, then asks for the other orders inside those bounds, and sums lines by key ranges when that is possible. Against that, the raw side measures a much heavier job, and the ratio says little.

For the business report I mirror the two day queries with positional placeholders and read the day column as an ISC_DATE. I turn it into a bucket index by subtracting IscDateOffset and the floored start of the period. The totals and the order and recharge counts now come from those rows, so OrderCount comes from count(*) and not from the fetched rows. The lists become "first 200 skip 0" over the same columns, still ordered by the cash or transaction time. They only fill the plain structs. I am assuming the program's first page is 200 rows. That needs a check against the paging code so both sides fetch the same amount.

For the commission report, KeyBoundsSql gives min, max and count. OtherKeysSql lists the keys in that span that are open or were paid outside the period, capped at first 1000. The gaps they leave become "l.OrderID between a and b" runs. I only trust the runs under three conditions. The period's count plus the other keys must fill the whole span exactly. Otherwise some keys are missing, for example a removed order whose lines still point at it, and a run would count them. The other keys must stay under MostOtherKeys, because hitting the cap means the list was cut short. And there must be no more than MostKeyRuns runs. If any of these fails, I fall back to the join, keeping the 92-day switch for where the "+ 0" goes. An empty period probably also fails the span check and falls back to the join, which returns nothing. I should confirm how null min/max read through Get.

The statement text now depends on the period's runs, so I can no longer prepare two statements up front. I could prepare inside the loop, but the session caches prepared statements by text, and preparing on every iteration would make the raw side unfairly slow. So I cache TRawStatements in a map keyed by the final SQL. The run form has no placeholders and the join form takes the period. So I split the current FetchPeriod into a plain Fetch on whatever input the statement already holds, keep FetchPeriod as a thin wrapper that sets the two timestamps, and add FetchLines, which picks between them by the input count. WithJoin goes away, and memory is needed for unique_ptr.

The SQL strings here have to track the program's strings, differing only in named versus positional placeholders. The header comment should say what each report reads before its window shows.

Correctness belongs in the report tests, not the benchmark. They should pin that lines of orders paid later but whose keys fall between the period's keys do not count, and that a line left by a removed order does not count once its key leaves a hole. In the benchmark, the orders and lines counters should come out equal on both sides.